Closing a window can crash the app. If the window's query is destroyed before its grid, and the dialog is still hiding its children, the grid model keeps reading the freed query. Once its query is gone, the grid should simply show no rows.

GridModel holds a raw Query pointer, and rowCount calls m_query->RecordCount() without a check. When a window's query is a member destroyed before the dialog tears down its child widgets, the view can still ask the model for rows while the dialog hides it, and that call reads a dangling pointer. I'll make m_query a QPointer<Query>, which nulls itself when the Query is destroyed. That needs the QPointer include, and it needs Query to be a QObject, which it probably is but I should confirm. rowCount then returns 0 when the query is gone. That single guard covers most paths, since views won't ask for cells beyond rowCount.

GetQuery moves out of line and now returns the pointer from the QPointer. Callers may get null after teardown. Any that dereference it, and any other member functions that touch m_query directly (data, CellText, footer code, reset handlers), still need a look. I'd rather fix the model than reorder the window's members, because the order of destruction is fragile. A test should delete the query while the model is alive, then check that rowCount is 0 and that GetQuery returns null.